The TSIP decoder gives no account of what it did with a stream. It decodes reports and discards the rest without any record, so a replay of a Trimble capture cannot say how many reports it saw, how many gave a valid time, how many were ignored, or how many bytes were thrown away. I want the decoder to keep these running counts and the replay summary to print them. This would make a bad capture or a misbehaving receiver visible at a glance. The counts must not depend on how the bytes are split across reads.

Today `DecodeTsip` feeds each byte to `frame_` and calls `HandleReport` when a frame completes. Any byte that leaves the frame idle is dropped without a trace. Reports with an unknown code, and 0x8F super-packets other than sub-code 0x20, only reach a trace line at levels 5 and 4. Nothing is counted, so the replay tool has nothing to report for TSIP. I plan to count reports, valid times, unused reports and dropped bytes in the decoder, because it is the one place that sees every byte.

The frame state machine already decides what is kept and what is not, so I count inside the byte loop rather than re-parsing. I keep a per-frame byte counter as a member, so a frame that spans passes is still measured whole. When the state falls back to idle, the bytes of the failed frame count as dropped. The awkward case is a DLE in data followed by a byte that is not DLE or ETX. There the old frame was cut short, and the DLE and that byte begin the next frame, so I drop all but the last two bytes and carry those two forward. Unused reports are counted where the decoder already ignores them: the default case of the dispatch and the non-0x20 super-packet branch. A time counts only after `GpsTimeToUtc` succeeds, so a report with a negative time of week should not count.

The tests need to pin down three things. The first is a mixed stream: stray bytes, which should probably drop all four, a good time, a truncated report, an unknown code, another 0x8F sub-code and a trailing incomplete frame. The counts must come out the same fed one byte at a time, seven at a time, and all at once. The second is that the existing Resolution SMT capture's unused count equals the ignored-8F plus ignored totals. The third is that the same capture shows no valid time.